The camera status line's memory figures can't be checked. The total comes from sysconf page counts, not the kernel's MemTotal, and the whole reading is tied to the live /proc/meminfo. Report total and available memory as the kernel's MemTotal and MemAvailable, and make that parsing testable with fixed text.

Today GetPhysicalMemory takes the total from sysconf page size times physical pages. It first fills the available figure from free pages, then replaces it with MemAvailable from /proc/meminfo if that line exists. So the two numbers come from different sources, and nothing can be tested without reading the real machine. I'll turn the meminfo loop into a function that takes any std::istream. It takes MemTotal as the total and MemAvailable as the available figure, both in kilobytes shifted right by 10. GetPhysicalMemory then just opens /proc/meminfo and passes it in. The header needs iosfwd and a declaration for the reader. The unistd include goes away.

I'll skip lines that don't parse as a key and a number, and lines with a negative value. I no longer break after MemAvailable, because MemTotal has to be found as well. A missing file or missing key leaves that field at zero, which matches the documented "zero when unknown". The header comment should say the numbers are MemTotal and MemAvailable. A test feeds sample meminfo text with a MemFree line in between and a Buffers line after. It checks that the results come only from MemTotal and MemAvailable, rounded down to whole megabytes.